Text that did not come from the program itself, such as a path, an argument or a description's text, can still change what a person sees when it is printed or shown. Only C0 controls and DEL are escaped today. C1 controls, bidirectional formatting marks and the line and paragraph separators pass through unchanged, so one name can reorder, hide or split a message in a terminal or a text view. An unknown option is echoed back with no escaping at all. Every such text should be shown in a visible, one-line form.

Separately, two outputs that name the same target with different spellings, such as "a.svg" and "./a.svg", should be recognised as one place, even before that file exists.

Right now shownPath writes each character from U+0000 to U+001F, and U+007F, as "\x" plus two lower-case hex digits, and each byte that is not UTF-8 as U+FFFD. That is not enough. A terminal acts on the C1 range U+0080 to U+009F. The bidirectional marks (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) reorder what follows them. U+2028 and U+2029 break lines in a text view. I will escape these as "\u" and four upper-case hex digits, since some do not fit in two. C0 and DEL keep their existing "\x" form, so messages that are already correct do not change. The header comment will say that every outside text the programs print goes through here. The unknown-option messages in both command-line parsers need to pass the argument through shownPath, because they currently append it raw. I will also add appendShownPath, which writes into an existing Text and takes no new memory while it has room. That suits the aim that a message still gets out when memory is short.

For outputs, comparing the text of two paths misses "x/../a.svg" and a link to ".". FileIdentity is known only for a file that already exists, so it cannot help before the first write. placeOf will instead identify the existing folder by its identity and keep the name alone. On POSIX it follows a link at the path that leads nowhere yet to where it would make the file. On Windows it lower-cases the name, since Windows compares names without regard to case. folder.known is false when the folder is missing or the path ends in a separator.

Tests should pin down each escaped range at its edges, and show that a character just outside, such as U+00A0 or U+2030, is left alone. They should also check that the different spellings give equal places and that a trailing separator gives an unknown folder.